When an ONNX node fails to import, the error and warning messages name it by frame.name(). That is the importer's own internal name for the layer, not the node's name as written in the model. A user who reads "Unable to import Cast …" cannot find the node in their model. The messages should name the node the way the model itself identifies it. Constant, Cast, and similar errors should agree with the rest of the importer on this.

Today this file builds three messages from frame.name(): the "has no value tensor" error in value_attribute, the same error in constant_form, and the context string that import_cast passes to element_type. The name may be right for the layer being built, but it is not necessarily how the model names the node. Other places are moving to a label that comes from the model: the node's own name, or its first output when it has none. NodeFrame now offers label() for this. So I switch these three message sites to frame.label().

I keep frame.name() anywhere it still names a layer, such as add_constant and read_as_operand, because the graph keys depend on it. Only the human-facing text changes. The Cast path matters in particular: element_type probably puts that context into its own error, so the label travels through it. A test should import a model whose Constant node has a name different from its output and has no value attribute, and check that the message contains the model's node name. A second test should cover a Cast with an unknown "to" type. If a node has neither a name nor outputs, the label may be empty, which I should check.